Saving a project reports failures as a project-specific error that hides which file and why in one place. Callers re-wrap it, and a save may silently overwrite a file the run just read, such as the database or the project being edited. Saves should refuse that, and failures should surface as the common file-write error.

Today WriteProjectFile catches the FileWriteError coming out of the atomic write and rethrows it as a ProjectFileError with a ": cannot save: " prefix. The CLI then turns that into a DataFileError, and the GUI catches ProjectFileError. That layering exists only to translate one error into another. It also gives no way to say "don't replace a file the run read." I'm moving the write onto the shared safe-file writer, which takes the list of input paths it must not replace, and letting its FileWriteError propagate unchanged. I'm keeping ProjectFileError for reading, so a missing project file still throws it.

In the tests I need to stop expecting ProjectFileError from writes. FailedSave should catch FileWriteError, and the checks for writing onto a folder or into a missing folder should expect FileWriteError too. The read of an absent file should still expect ProjectFileError. It would probably be worth adding a test where the target equals one of the inputs, to pin that it is refused.